Conversion of numeric input into a float array is inconsistent. A numpy array of objects is checked item by item, so a complex number or a None in it is refused. The same values given in a plain list, or as a single scalar, pass straight to numpy. numpy quietly keeps only the real part of a numpy complex number, with at most a warning, and turns None into NaN. The model then gets numbers the user never meant. Lists and scalars should be refused exactly as object arrays are. Inputs numpy already handles, such as texts, should keep working as before.

Today `float_array` looks only at real numpy arrays. An object-dtype array goes through `object_floats`, which refuses complex items and then calls `PyFloat_AsDouble`, so a None or a complex item raises. A long-double array gets `NPY_ARRAY_FORCECAST`. Anything else, including a list or a bare scalar, goes directly to `PyArray_FromAny` with a double descriptor. That is where numpy drops the imaginary part of numpy complex scalars and maps None to NaN, so the same data is accepted or refused depending only on its container.

My plan is to let numpy build its own array from a non-array input first, with `PyArray_FROM_O`, and branch on the resulting dtype. If it is object, the existing `object_floats` path handles the items. If it is long double, it gets the force-cast flag as before. If it is complex, I keep the complex array, so the final `PyArray_FromAny` to double, which has no force-cast, should refuse the cast instead of truncating. That still needs checking. For every other dtype I go back to the original object and let numpy convert it as it always has. Passing on the intermediate array instead could change behaviour, most visibly for strings: a list of texts would become a unicode array whose cast to double follows different rules. The cost is a second conversion for ordinary lists, which I accept.

The per-item check in `object_floats` now goes through a shared `py::to_double`, which takes over from `is_complex_number` and `refuse_complex`. Their other caller, `number_to_float`, moves to it as well, so both paths give the same error. Tests should pin down several cases. A list holding `np.complex128(1+2j)` must be refused, not read as 1.0, and a numpy complex scalar given alone likewise. A list with None must raise, not give NaN. A list of numeric strings must behave as before. A long-double list must still convert.